Each setting's default value is written out in several places: as literal numbers and strings in the settings header, as section and key names in the load/save code, as a fallback carried next to each slot in the options dialog, and again in the tests' own list of expected defaults. These copies can drift apart, so a default changed in one place could be silently contradicted by another. The defaults should live in exactly one place. The existing Default… names should keep working with unchanged values, so that loading, resetting colours and keys, and the tests all agree by construction.

Right now the header spells out every default as a literal: DefaultFormBack is 4210752, DefaultBuzzerKey is 98, DefaultTitleText is "Home", and so on. It also declares defaultBuzzerFile(), which the store source defines from dataFolder(). The load code pairs each modBasketball variable with a hard-coded section ("ColorSettings", "KeySettings", "TextSettings") and key name through a SectionReader. frmOptions stores a fallback copy in each KeySlot and ColourSlot. The test repeats every section, key and default number yet again. Nothing ties these copies together.

I'm moving to a single settings table, pulled in from the header, that records each setting's variable, kind, name and default. The header's Default… names stay because other code probably still uses them, but their values now come from the table. The colour and key defaults stay constexpr through defaultOf applied to the variable's address. The three text defaults can't be constexpr because QString isn't, so they stay inline const and go through defaultText(settingOf(...)). I'm keeping these names instead of deleting them so that callers outside this change keep compiling. defaultBuzzerFile() comes out of this header, along with the DataFolder and modBasketball includes in the store source. Its behaviour probably moves into the table's FilePath entry, and I still need to check whether anything else calls it.

In the other files, LoadSettings and saving walk the table. currentText turns the Colour and Key kinds into text through colourToText and keyToText, and returns the QString itself for Text and FilePath. frmOptions drops its fallback fields and resets colours and keys through modSettings::defaultOf(slot.setting). The test stops keeping its own numbers and reads the defaults from the table through defaultText.

There is one edge case. Because the table now drives the values, its entries have to reproduce the old literals exactly, including the title text "Home" rather than "Title". Since the test now takes its expectations from the table, it can no longer catch a wrong table entry on its own. I want at least one check that compares a few defaults against the old literal values. I also want checks that an empty store loads every variable to its table default, and that an out-of-range stored colour or key falls back to that default.